The constructor's member-initializer continuation lines in the command registry (`cmnd_class`) are indented with tabs. The continuation of the ternary in `get_cmds_in_path` is also misaligned. This clashes with the whitespace style used for continuation lines elsewhere and creates noisy formatter diffs. The wanted outcome is for the whitespace to match the project style, with no change in behaviour.

The `cmnd_class` constructor initializes `enum_names`, `paths`, `descriptions`, `kinds`, `handlers`, `int_slots`, `float_slots` and `float_slots2` from `k_cmnd_count`. Its initializer-list continuation lines start with tabs. The block body that follows uses tab indentation, but continuation lines are probably meant to be aligned with spaces. In `get_cmds_in_path`, the second arm of the conditional that builds `component` is one column off from where the formatter wants it. I'll re-indent the initializer lines with spaces and shift the ternary continuation by one column. No tokens change.

I'm not reformatting the whole file or the loop body. That would mix a large churn into what should be a trivial cleanup, and the body's tab indentation appears to be the accepted style. Nothing functional changes: the initial values (0, nullptr, 0.0f, -1.0f) and the substring arithmetic stay identical. There's nothing meaningful to test beyond confirming the build and existing behaviour are unchanged, and ideally that the formatter reports no further diffs for this file.